The rail tests carry their own copies of two helpers. One asks whether a compositing manager holds the screen. The other starts picom and waits until it composites. The frame-by-frame test fixture has one copy, and the rail window test fixture has a nearly identical one. The copies can drift apart, and any new test that needs a compositor has to copy them again. These checks belong with the shared test display that both fixtures already use. The tests should keep behaving exactly as they do now: skip when picom does not start, and skip when the window manager composites by itself.

Today the frames fixture defines compositorRuns() itself. It asks the X server for the owner of the _NET_WM_CM_S0 selection through display.connection() and display.atom(), and treats any owner other than XCB_WINDOW_NONE as a running compositor. It also defines startCompositor(). That sets the display's environment on its own compositor member, starts picom with the xrender backend, waits up to 5000 ms for the process to start, and then polls until compositorRuns() turns true. The rail window fixture carries the same pair. Its only difference is that startCompositor() takes the QProcess as an argument. Both fixtures hold a display object that already owns the connection, the atoms and the environment, so that object is the natural owner of these checks.

I am moving both into the display helper. compositorRuns() uses its own m_connection and atom(). startCompositor(QProcess &) takes the process from the caller, so each fixture keeps owning its compositor and stays in charge of ending it. The frames fixture's TearDown already calls test::endProcess(compositor), and the window test still terminates picom itself to see compositing go away. I considered a shared base fixture instead. I rejected it because the two fixtures differ a lot otherwise, and a query about the screen belongs with the screen. Inside the helper, startCompositor polls with a plain waitUntil. It should be the same polling that test::waitUntil does, probably, and that is worth checking.

Every call site switches to display.compositorRuns() and display.startCompositor(compositor). In the frames file these are the desktop set-up, watchMotion, openAndCloseEightTimes and the under-a-compositor test. In the window file they are the collapsed-rail test's pre-check, its first start of picom, stopCompositor and the toggle loop. The checks behave the same as before, so the tests should keep their outcomes: skip when picom does not start, skip when a window manager composites by itself. Nothing new needs testing. The measure is that the existing compositor tests in both files still run and pass as they did.